The tile detail setting and the area-load result currently live in the console layer, so terrain-map commands that only need height data depend on console types. These belong with the terrain data. The map commands should keep building and behaving as before once that move is made.

This command builds a rectangle around the centre and calls terrainmap::LoadHeights with console::TileDetail::kFinest, asking it to refuse an area that has no height data. Once TileDetail and AreaLoadResult live in the terrain namespace, the console spelling no longer names the right type. So this call has to say terrain::TileDetail::kFinest. The detail level stays the finest, the refuse flag stays true, and a failed load still returns console::kExitRefused.

Other places change with it. The terrainmap header's LoadedHeights::area and the default argument of LoadHeights move to the terrain types. In LoadHeights, the old refused field becomes a Refused() call. The other map command's LoadHeights call needs the same one-word swap. I am not keeping a console alias, because that would leave two names for the same type. A test should check that loading at the finest detail still refuses an area with no tiles, printing "No height data for this area", and still loads at 3 or 1 arc-second as before.